The GPX schema check should validate against the public GPX 1.1 schema kept in the shared schemas folder beside the project, not a copy inside the interop folder. If the schema file is missing, the check must fail loudly. It must never pass quietly without having validated anything.

Right now the GpxInterop test XmllintValidatesAgainstTheSchema runs xmllint on its own, using InteropFile("gpx-1.1.xsd"), and checks for exit code 0. The shared GpxSchemaErrors helper builds the same command. Once the helper takes the schema from ../shared/schemas through a new path function, this test would still point at the old interop copy. So the two would drift apart, and the test would depend on a file we no longer want to keep. The simplest fix is to have the test call GpxSchemaErrors(dir.path(), "day.gpx") and expect an empty string. Then the schema location lives in one place.

One edge case matters. The helper now returns "no GPX schema at …" when the file is absent, so a missing schema shows up as a failure with a clear message, not as a confusing xmllint error. On a mismatch, the helper's output includes the exit code and the xmllint output, so the EXPECT_EQ message stays useful. The xpath check for the track name later in this test stays as it is. Other callers of InteropFile("gpx-1.1.xsd") probably need a look as well.